In the bulk-write settings window, pressing Return does nothing when 実行 or キャンセル has the keyboard focus. It should press the focused button, as it would in a dialog box. When the window opens, nothing shows which control has the focus, so the operator cannot tell where Return or Space will go. The caveat about "変更分のみ選択" should also say clearly what it assumes: that the unit still holds what this PC last wrote. That same wording should be reusable anywhere the choice is offered.

SetForm is a plain QWidget, not a QDialog. In a plain widget a QPushButton does not react to Return on its own, so the operator can tab to 実行 and press Return with no result. Setting autoDefault on executeButton and cancelButton makes each button take Return while it has the focus. I prefer that to catching Return in a key handler on the form, and to turning the form into a QDialog, which would also change how it closes. The second problem is that Qt only draws the focus frame after a key has moved the focus. I will override showEvent to set Qt::WA_KeyboardFocusChange each time the window is shown, so the frame is there from the start, and also when the window is reopened. The header needs a protected showEvent declaration.

The note in titleChanged says "本体がその内容を今も保持しているとみなします。" Here "その内容" is vague. I will reword it to say "the contents this PC last wrote" and move it into a static changedCaveat(), so other places that offer the changed-only choice can show the same sentence. The test should open the form and check that the attribute is set. It should then focus executeButton, send Return, and expect writeRequested once and the form hidden. The screenshot tool should capture the form reopened, to show the focus frame.